Every bench and screenshot program writes its own throwaway Quillon.ini with the loopback tethering scope and points the config and secrets environment variables at a temporary folder, each in a slightly different way. That setup should be shared, so the programs behave alike and each keeps only its service-specific settings.

In this YouTube upload bench, main opens a QFile in the QTemporaryDir. It writes a [tethering] scope=loopback section followed by the [google] key and base_url pointing at the local sink. Then it sets QUILLON_CONFIG and QUILLON_SECRETS by hand. The Flickr, contacts and calendar shot programs do the same with small variations: QFile::encodeName in some, toUtf8 or toLocal8Bit in others. Any change to the common part, such as the tethering scope or where secrets live, would have to be repeated in each copy. I am moving that setup into a bench::writeLoopbackConfig helper in BenchSupport.h. It takes the folder and only the service-specific ini text. The shot programs are also moving to that header for shoot, waitUntil and similar helpers.

Here I pass dir.path() and the [google] block built from base. It is important that the helper puts its own lines ahead of the extra text and sets both variables before anything reads them. Tests should check that the config file starts with the loopback section and that the secrets path is inside the folder.